The statistics results still come out in German: "Anzahl der Werte", "Mittelwert", "Varianz", "Standardabw.", "Geometrisches Mittel" and the rest. Users see these in the results list and on the printed results. The rest of the program is English, so this is inconsistent and hard to read for anyone who doesn't know German. The labels should be English ("Count of values", "Mean", "Variance", "Standard deviation", "Geometric mean", "Coefficient of variation" and so on). The existing number formatting, comma or point decimals, and the column alignment of the short labels should stay as they are.

Today the lines built by StatisticsResultLines start with "Anzahl der Werte :" followed by the count. After a blank line, each of minimum, maximum, mean, median, variance, standard deviation, the mean error of the mean and the geometric, harmonic and quadratic means gets its own line, and the coefficient of variation comes last. The test here pins those exact strings, in both General and fixed format, and derives comma variants by regex. So once I translate the labels in the producer, this test has to follow word for word.

The short labels are padded so the values line up. "Minimum :", "Maximum :" and "Median :" are followed by spaces so their values start in the same column. The German "Mittelwert :   " and "Varianz :      " share that column too. In English, "Mean :" and "Variance :" are shorter, so I pad them with more spaces to keep the same value column ("Mean :         1.457", "Variance :     0.4612715556"). "Standard deviation :" is longer than that column, so it takes a single space, as "Standardabw. :" did. The long labels keep their three-space gap. "Count of values :" keeps the six-space gap before the count, and the empty-input case still reads "Count of values :      0". In fixed format the coefficient of variation keeps its unfixed precision, as before. I am only translating, not changing how the values are formatted.

An alternative would be to route the labels through a translation layer. But the other English strings in this project are literal, and the print tests expect literal English ("Series of measurements 1", "Page : 1"), so plain English literals are consistent. The same strings feed the results list on the series window and the results printout. That window's test and the new PDF check look for "Count of values :" and the other headings. I should probably check whether anything else still matches the old German prefixes.

The tests should pin the exact padded strings for both formats, the comma substitution, the empty-input header, and that invalid lines still end with InvalidResultText.